A download running on a background thread cannot be stopped once it has started. If a user backs out, or the application is closing, the GET keeps going until the server finishes or the total time limit runs out. With a slow but steady server that can take a long time. Any thread should be able to cancel a download. The GET should then end within about a second and be reported as an ordinary failure with a recognisable "cancelled" reason. A download cancelled before it begins should not reach the server at all.

Today THttpClient::Get runs a loop of libcurl transfers, one per redirect. Three things can stop it: the deadline derived from TotalTimeout, the limits on body and header size, and onProgress. onProgress is the callback libcurl invokes at least once a second, even while nothing arrives. It compares the elapsed time against graceAfterStart and the average rate against minAverageRate. A server that trickles data just above that rate passes every check, so nothing outside Get can end the transfer early. TDownloadThread wraps the call and has no way to stop it.

The natural hook is onProgress. It already runs periodically and returning nonzero aborts the transfer, which gives the "within about a second" bound without touching sockets. I'll add a pointer to a const std::atomic<bool> to GetProgress, with a cancelled() helper that treats a null pointer as "not cancelled". Get takes the pointer as a new defaulted parameter, so existing callers compile unchanged. When onProgress sees the flag it sets abortedByCancel and returns 1. In the failure path after curl_easy_perform I check abortedByCancel before the overLimit and header checks, so the caller gets EHttpError(CancelledText) rather than a generic abort message. I'll also check the flag at the top of each pass of the redirect loop, before the deadline check. That way a GET cancelled beforehand, or between redirects, throws without opening a connection. CancelledText becomes a public constant so callers and tests can compare against it. An atomic flag polled by the worker seems simpler than reaching into curl from another thread, and it lets TDownloadThread expose a Cancel() that just stores true into its own cancel_, which it passes to Get.

Edge cases: a flag that is already set must produce zero requests. A response code captured before the abort, such as a CONNECT code, can still be stored; that is harmless. A cancel that lands after the transfer completes successfully is simply ignored, which is fine. The header comment for Get needs to describe the new parameter and its timing.

The test should use a server that sends small chunks steadily, well above the minimum rate, with a long TotalTimeout, so only cancellation can end the GET. Two cases: cancel set before the call, expecting CancelledText and zero requests at the server; and cancel set shortly after the server has seen the request, expecting CancelledText and exactly one request.